Writing the moment–curvature curve records formats every curve point through a runtime-interpreted format string, once for the plot file and once for the M-vs-EI report file. These per-point lines are probably the bulk of the output, so interpreting the format text over and over is wasted work. I want the same lines written more directly, with output that stays byte-for-byte identical in both files.

Right now Write_Curve_Records calls Plot_File.write with "(3ES15.7,T105,A,I0,A,I0,A,I0)" and MEI_File.write with "(2ES15.8)" for every point p of every thrust j. Each call parses the format and walks a list of mixed values. Since the layout never changes, I can spell it out field by field. For the plot line that means three ES fields of width 15 with 7 decimals (moment, MC_EI, curvature), then a tab to column 105, the point label, s as a minimal-width integer, ", AxLd#=", j, ", CurvPnt#=", p, and an end of line. The MEI line becomes two ES fields of width 15 with 8 decimals. I keep the NaN guard: when the moment or curvature is NaN the MEI file gets zeros, and otherwise it gets moment*f and curvature. The plot file still writes the raw values.

The risk is that the field writers drift from what the format interpreter produced. Examples are T105 positioning, I0 giving minimal width, ES exponents past two digits dropping the "E", and asterisks on overflow. A test should compare field-level F and ES output against an exact conversion laid out by the format.h rules. It should cover many values, widths and decimals, plus both the point and comma decimal symbols. Ideally a check also confirms that one whole curve line matches what the old format string gave.